The main window class is still called TForm1 and lives in a header named Unit1.h. Those names say nothing about what the class is. Anyone reading a test, or the small program that builds the window for a screenshot, has to already know that "TForm1 from Unit1" means the application's main window. I want the main window to have a plain, descriptive name and header. Every test and helper that builds or takes the window should use the new name, so the code reads clearly and newcomers don't trip over it. Behaviour must not change at all.

Right now every test that needs the application's window includes Unit1.h and builds a TForm1. That is the case in the window tests, the upload and edit-in-grid tests, the connection tests, and the little main() that sets progress to 144 and shows Label1. Some tests build it with no arguments. Others pass a parent of nullptr and the path of VorlekII.mdb in a temporary folder. The helpers UploadInto, EditInGrid and EditFirstSatellite take the window by reference, and one test reads the static TForm1::kNoAnswerMs. Nothing is broken. The trouble is only that the name is meaningless: it is the default form name, and the header's name gives no hint of what is inside.

The need is readability, so I want a rename that changes nothing else. I'll call the class MainWindow and the header MainWindow.h. That matches the way the other headers are already named by what they hold, such as ErrorBox.h, Fonts.h and UploadSequencer.h.

One option would be a typedef or alias that keeps TForm1 working next to the new name. I'd rather not. An alias keeps the old name alive, and mixed use would creep back in. The project has all its users in the tree, so changing every use at once is cheap. The compiler will point out any I miss, because once the old header and class are gone, leftover references simply won't build.

The member names stay exactly as they are: ADOQ_SatList, cxGrid1, Label1, Timer1, CB_Port, PageControl1, PageScroll, BT_SEND, BT_CONNECT, CPD, cxPB_Sat, and the methods SetProgress and Timer1Timer. Renaming those too would be a much larger change and would touch behaviour-facing tests, such as the geometry test that looks widgets up by object name with findChild. Those object names have to stay unchanged for the geometry and caption tests to keep passing. The window title "Digital Vorlek" and the read-only variant also stay put. Both constructor forms, the default one and the one taking a parent and a database path, keep their signatures, and kNoAnswerMs keeps its value. Only the way it is qualified changes.

Beyond the tests, the class's own header and source file need renaming, along with anything else that includes Unit1.h. That probably means the application's startup code, plus the build files that list sources for the app and the test targets. If a moc or uic step keys off the file name, the build setup needs a look too. Any comments or docs that mention TForm1 should follow.

For tests, no new test is needed, since behaviour is unchanged. The existing suite is the check. If it builds and passes under the new name (the geometry table, the fonts, the blinking finish label, the port box, the keyboard order, the progress text, the upload and connection runs), the rename is complete and faithful. A leftover reference to TForm1 or Unit1.h in code will show up as a build failure, so a clean build of every target is the real pin.